When the server accepts the end-of-response flag during the connect handshake, clients expect every reply from then on to end with the marker, including the replies to the protocol and data-types negotiation. Our server only starts sending markers after the data-types exchange, so a client that honours the accepted flag misreads the early negotiation replies and cannot log on. The server should follow the same marker rules as the client at every step of negotiation.

Right now `endOfResponse_` is decided only inside `onDataTypes`. It requires `opts_.endOfResponse`, `version_` >= 319, a field version of at least `FieldVersion23_4` and the `EndOfRequest` bit in the client's Ttc4 compile cap. Until then it keeps whatever value it starts with, probably false. But `handshake` already advertises `AcceptFlag2EndOfResponse` in the accept packet under the first two of those conditions. A client that reads that flag expects the marker on the protocol reply and on the data-types reply too. So the fix is to make the flag a state that runs through the whole negotiation, not something recomputed at the end. I set `endOfResponse_` straight from `a.flags2` once the accept is written. After `reply(w)` in `onProtocol`, so that the protocol reply still carries the marker, I keep it only while `opts_.fieldVersion` >= `FieldVersion23_4`. In `onDataTypes` I narrow it further by the negotiated `fv` and the client's Ttc4 bit. That last step can now drop the `opts_` and `version_` checks, because the handshake value already covers them. I narrow the flag rather than recompute it, so the three steps cannot disagree.

It is worth checking that `reply` really appends the marker based on `endOfResponse_` at send time. A test should connect a client that honours the accept flag. With the default field version below 23.4, it should complete negotiation, log on and fetch. That covers the case where markers appear on the protocol reply and then vanish.